The evaluation code still carries a set of hand-tuned weights, exposed publicly next to the fitted weights, even though the playing levels only use the fitted ones. The only real user of the hand weights is the tuning tool, which plays its training games with them. They should belong to that tool, not to the engine's public evaluation interface.

Today the evaluation file defines kHandOpening and kHandEnding and builds a full EvaluationWeights table from them in makeHandWeights. The build interpolates each feature linearly between the two arrays over 0 to 60 empty cells and leaves the line values at zero. handWeights() returns it, and the header describes it as the player whose games the fit learns from. The levels play with fittedWeights(). So the hand table is tuning-tool scaffolding sitting in the engine's API. I can't keep a stale copy in the engine either, because both places would then have to stay in sync.

I'm moving the arrays, makeHandWeights and handWeights unchanged into the tuning tool's anonymous namespace, and dropping the declaration from the header. The tool's comment should then speak of plain search over hand-set weights rather than a "hand-weighted engine". kStageOf, makeFittedWeights and fittedWeights stay as they are. Anything else that still calls kestrel::handWeights, such as tests or the engine tool, needs a check, since it will no longer link. No behaviour changes, so what a test should confirm is just that the tuning games still build and the fitted weights are identical.